The Restore page has no way to check a project's archives. Today that check runs only from the command line (`verify`). Users want to check every archive of the selected project from the UI and see which ones are damaged. The UI should stay busy during the check, and no other run should overlap it.

VerifyArchives already checks a given list of archives with a password, and it writes the log and run record. ProjectArchives and ProjectArchivePassword derive both inputs from ProjectFields. What is missing is a UI-level entry point that picks the selected project from the panel and wraps that call. It has to take the RunLock so the check cannot overlap a backup. It also has to disable the run controls during the check and re-enable them even if something throws, which is why I use a scope guard. Finally it shows one message, information when all archives pass and an error otherwise. I don't put these steps in the page code, because the runs layer can be tested with the fake UI and the page code cannot.

Edge cases. With an empty project list or no selection, the function returns without doing anything. A lock refusal shows the lock's message. A project with no archives counts as not OK, so it gets an error. A run-record write failure is appended to the summary. The test should damage one of two archives, then check that there is one error message naming the bad archive as BAD and the good one as OK. It should also check the log lines, that the file is still in place, and that the app is no longer busy.